The console's keyboard map and menu shortcuts read letter keys by their position on a US keyboard. On a German keyboard the key labelled Z acts as Y, and on a French one A and Q, Z and W, and M are all wrong, so Ctrl+A can even start the shut-down. A letter key should mean the Latin letter its layout prints on it. Russian layouts should still give the US letters. Main-row digits should work whatever the layout, and keypad digits and non-letter keys should do nothing. A held key released after a layout switch must release what it pressed.

Today the shortcut test drives every chord with fixed US keycodes (K::S, K::O, K::A, K::Q) and covers only "ru", "us,ru" group 0 and "us,ru" group 1. Those layouts happen to agree with the US positions, so the test cannot see the problem. On "fr", pressing the key labelled A sends the US Q keycode and the console treats it as Q. The keyboard map behaves the same way for pictures and conveyor slots. The behaviour I want is the one the new KeyInfo comment describes: a virtual key as Windows gives it, where the letter comes from the layout, and the main-row digits are told from the keypad whatever the layout.

In the tests I will describe each layout once, as a name and group, a map of the letters that sit elsewhere than on a US keyboard, and the keycodes that carry no action there. German swaps Y and Z. French moves A, Q, Z, W and M, the M to keycode 47. For Ü Ö Ä, the French comma and dead circumflex, and Ж and Б on the Russian layouts, I list their keycodes as keys that must do nothing. A Labelled helper falls back to XKeyboard::UsLetter for unmoved letters. Both tests loop over this one table. I am not encoding the layout rule in the console's own terms, because the test should say what a user sees on the keycaps. I expect the old XKeyboard letter constants to give way to UsLetter. That helper still needs a look, and so does the scanner-window test's Ctrl+A.

The shortcut test also has to tell outcomes apart. I will count dialogs by their titles, "Открыть" and "Сохранить как", in place of "^Open$". After Ctrl+A, no save dialog may be open. That is exactly the French failure, where Ctrl+A acted as Ctrl+Q and began the shut-down. After Ctrl+Q, exactly one save dialog must be open.

For the keyboard map I need to know which slot loaded. Every conveyor slot currently holds the same other.orv at channel 2 = 99, so a wrong slot would pass unnoticed. I will write slotNN.orv files, each with channel 2 at 100 + n, and point File01..File20 at them. The new test then presses every key in order, by keycode. It starts with the nine keypad digits, then the main-row digits 1..8 (which French gives only with Shift, yet they must still act), Space, the labelled Z..M for pictures, the layout's keys of no action, and the labelled Q..L for slots. A final Z makes the last slot's effect visible before the end.

After each press and release that changes the state I wait for the frame state: a bitmask of the lit picture channels plus the slot decoded from channel 2. Afterwards I collapse the frames into their distinct states and compare them with the expected sequence. A key that acted twice, or acted as another key, shows up as an extra or wrong state, not just a missed wait.

The last edge case is a group switch while a key is down. On "us,de", keycode 52 is Z in the US group, so it lights picture 9 at 109. If I lock group 1 and then release, the release must still mean Z and drop the picture, even though that keycode is now Y. Pressing the key again in the German group should call slot 6, with channel 2 at 106, and picture 9 must stay off in the final frame. This pins down the promise in ReadKey's comment that a release means what its press meant.